When a TCP peer sends its request and then shuts down its sending side, the gateway treats that as a disconnect. It closes the connection before the serial device has answered, so request/response tools never get their reply. The connection should stay open while the answer is still flowing, and end once nothing has moved for a short while. A serial port that keeps failing should be reported once per run of failures, not on every receive.

Today `serve_tcp_client` waits for the socket to become readable and calls `recv`. When `recv` returns 0, it sets `net_state` to 2, closes the data socket and logs "$TCP Disconnected". A half-close from the peer therefore looks the same as a real hang-up, and any serial answer still on its way has nowhere to go. The bytes go out through `tcpip_write2uart`, which completes the whole write. Every failed write prints a `perror` line, so a hung-up or unplugged adapter floods the log once per receive. The connection loop is moving into its own file and will serve both the server and the client, so this header needs the shared pieces: a grace period (`half_close_grace_s`, 5 seconds) and a small `LinkState` that records whether the peer has finished, whether everything it sent has been delivered, and when anything last moved.

I want the end-of-connection decision to be a pure function, `link_end(now, link, server)`, working on whole seconds. That keeps it testable without sockets. The server keeps a finished client until the grace has passed with no movement. The client ends as soon as the server's data is delivered. A line that takes nothing also ends after the grace, and whatever is left is dropped. I could simply wait for the idle timeout instead, but `socktimeout` is a separate, configurable clock and does not track whether the serial side is still answering. `FailureSpell` gives one report per spell of failures and resets when a write succeeds. Tests should pin down the following. A connection whose peer has not finished stays open. The client ends once its data is delivered. The server stays open within the grace, and ends after it with nothing undelivered. Undelivered bytes also end the connection once the grace is over. The exact boundary at `half_close_grace_s` gets a test of its own. `report()` returns true, then false, then true again after `ended()`.